The simulator's log configuration structs are called FileInfoSpec, DataLogSpec and EventLogSpec. "Spec" reads like a specification that a meter must meet, not what these structs are: settings the test hands the simulator to set up a log. The tests already name their local variables log_setup, so the type names and the code that uses them disagree. Rename the three structs to FileInfoSetup, DataLogSetup and EventLogSetup. Tests construct these types directly, so the new names are part of the test-facing interface. Behaviour must not change.

Today the simulator header declares FileInfoSpec with the common File Info knobs: file_info, layout and announced_records, among others. DataLogSpec and EventLogSpec derive from it. DataLogSpec adds point_ids, records and first_time. EventLogSpec adds events, first_seq and record_words. Simulator::set_datalog, set_eventlog and set_file_info take these types by const reference, and the implementation forwards them to make_datalog, make_eventlog and the File Info update. Every test builds one of these structs, usually in a variable named log_setup, and passes it in. The word "Spec" suggests a specification to check against, but these are inputs that configure the fake meter. The mismatch with the variable names is the whole reason for the work.

I want a plain rename with no compatibility aliases. An alias declaration such as `using EventLogSpec = EventLogSetup;` would let call sites move over slowly. But the suite is the only consumer I expect, the rename is mechanical, and keeping both names alive would keep the confusion going. I'll check that nothing outside the tests and the simulator names these types before I drop the old names.

The places to touch are the three struct definitions, including the base-class references in DataLogSetup and EventLogSetup. Then come the three Simulator method declarations and their definitions, and every test that names the types. That includes the event log export tests, the event log read tests, the list-logs tests with their datalog() helper, and the fixture that sets up logs 1 to 3 plus a seven-event event log. Some of these files use using-declarations for the types and some spell out tandrel_sim:: in full, so I need to catch both forms. I'll grep the whole tree for the old names afterwards. That should cover comments and any hardening or fault-matrix tests that build logs too. The comments in the header describe record layouts and don't name the types, so they can stay as they are.

The edge cases are only about compiling. Designated or aggregate initialisation like EventLogSetup{} must still work, and since only the names change, so do the members and defaults. The layout_override and file_info fields reached through the base class keep working because inheritance is unchanged. Parameter names in the methods are already log_setup and info, so no other identifiers need to change.

No new test is needed. The existing suite pins the behaviour down: the export test that writes 120 events in blocks of 7, the read test whose sequence numbers start at 65500 and wrap past 65535, the short-record test with record_words 8, and the list-logs cases with hidden layouts and missing File Info. If they all still compile and pass with the same expectations, the rename changed nothing. A failed build is the signal that a call site was missed.